Today a run that rewrites tags, writes playlists or renames files leaves no durable record of what it changed. If the run is stopped or the machine goes down midway, or if the user later wants to undo it, nothing tells which files were touched or what they held before. Every change a run makes to a file should be written down durably before the file itself is changed. A change that cannot be recorded should not be made at all.

Right now FileReplacer stages each file: it opens the target, writes hidden new contents or a patch, then in commit() hands every staged fd to policy_.flush and replaces or patches the files. Nothing outside the files records what happened. The renamer and playlist writer have the same gap. I want FileReplacer to take a RunJournal it does not own, set by a keepJournal call, with a null pointer meaning no journal so existing callers behave as before. In stage(), once stageFile succeeds, I record the file's change with ChangeOf, computed from the original fd and its size before the change, and keep the journal sequence number in Staged. A failed record then takes the existing cleanup path for the hidden file, so that file is never changed.

I don't want a second device flush. Instead I append the journal's fd to the batch that policy_.flush already syncs. If the journal then can't be made durable, I fill every status with that failure so no file in the batch is changed. After a file is changed, I record a ChangeDone carrying dev, inode, size and mtime, so an undo can recognise the file later. TagWriter and PlaylistMaker need to hand their journal in. The renamer should journal its batches and sync before moving anything. Tests should check three things: a journal record failure leaves the target untouched; a failed journal flush fails the whole batch; and with no journal, behaviour is unchanged.